Our message boxes do not size their text well. A one-line message such as "Cópia de dados executada com sucesso." should sit on a single line, with no scroll bar and no spare space under it. The box should be no taller than the icon and text need. A longer message should wrap at close to 500 pixels and show every line without scrolling. Today the text area's size does not reliably match its text, so boxes look cramped or padded.

FitToScreen now measures the text on TextView->document() itself. It clears the text width, reads idealWidth, caps it at kPreferredTextWidth and the screen, sets that width and reads the height back. The trouble is that the view lays out its own document at the view's current width and reports that layout. The numbers I get back therefore probably reflect the view's old geometry rather than the text alone. A short line can then come out wrapped, or the view can end up taller than its lines. I plan to measure on a separate QTextDocument with the view's font, no document margin, and the same word-or-anywhere wrapping. That keeps the view's own layout out of the answer. I also want to keep the caption from being squeezed, and to centre a short text against the icon.

The test runs over every box kind the parametrized suite covers, with two texts. One is the short accented sentence. The other is built by repeating "palavra " until it is at least 1200 pixels wide in the owner's font, so at the preferred width it should wrap to three lines. For both, the vertical bar must be hidden with a maximum of 0. The view's height must equal qCeil of its document height, which means qCeil from QtMath is needed.

For the short text, the view must be at least as wide as the text's advance and exactly one line high. The box minus the OK button must also be no taller than the larger of icon and view plus 48. For the long text, the width must land above 400 and at most 500, and the height must be exactly three lines.